The mass-check tests are harder to read than what they check. The test that removes one class from a listing file, or lists a class twice, splits the whole file into a vector of blocks and rejoins them with a helper lambda. It then works out the expected error text with a ternary on a label string. The trace line for each case in the listing test is also built from a long chain of string conversions. I want these tests shorter and clearer. They must still check exactly the same things: exit status 1, "complete" reported as "no", and the specific error message for each edit.

In AMissingOrADoubledClassTurnsTheVerdict, the file is read and everything after the comment line is split with getline into blocks at empty lines. A join lambda rebuilds the text, and two vectors are made: fewer erases the block at index 2, and more appends the block at index 1. The loop is keyed on a label, "missing" or "twice". The expected error text is chosen again from that label with a ternary, so the pairing of each edit with its message sits in two places.

Splitting the file into blocks isn't needed. I only need to know where each block starts. The first block starts just after the first newline, and each later one starts two characters past an occurrence of "\n\n". With those offsets in a vector at, dropping the third code means joining text up to at[2] with text from at[3]. Repeating the second code means appending "\n" and the span from at[1] of length at[2] - at[1] - 1. That span is the block with its own final newline but without the blank separator line. The loop can then pair each edited text directly with the fault string it must produce, and that one string serves as the trace label and as the search in r.err. The ASSERT_GT on at.size() > 3 stays, and it is what makes at[3] valid.

Some edge cases need care. The offset scan assumes blocks are separated by exactly one blank line. A run of three newlines would give overlapping matches, because the next search starts at p + 1. The file writer probably never emits that, but I should check its output format. The appended copy also relies on the file ending in a newline, so that the added "\n" makes a blank line and not a line glued onto the last one. The old getline join had its own way of handling the end of the file. I should confirm the checker still sees exactly one extra code that is equivalent to code 2, and that the file with code 3 removed parses cleanly.

In ListingCountsTheCodesOfRestrictedSets, the trace string is built with "+" and std::to_string. SCOPED_TRACE takes a testing::Message, and streaming the fields into it gives the same "[n,k,d]_q" text on one line. The sibling class-sorter test is being tightened in the same spirit, with its helper structs inlined into the test. The includes here, sstream probably among them, may no longer be needed once the istringstream is gone. That still needs a look.

The test should still pin down the same behaviour as before. The unedited file must give status 0 and "complete yes". Leaving out code 3 must give status 1, "complete no" and "a class is missing" in stderr. Listing code 2 a second time must give status 1, "complete no" and "equivalent to code 2". If the offsets were off by one, the doubled case would produce a malformed block or a different message, so the exact message checks also guard the new text editing.